The database admin tool can only create a new, empty database. Technicians have no way to examine an existing file after a power cut or a crash, before or after restoring a backup, or when a customer's balance looks wrong. They need a command that only reads the file and reports every problem it finds, one line per problem. The exit status has to be scriptable: one value for a sound file, another when problems are found, and another for a usage error or an unreadable file. A faster, lighter variant should also be available for large files.

Right now main accepts exactly one form: three arguments with "create" as the second. Anything else prints the Turkish usage line and returns 2. The create path calls Database::create, prints the AppError text to stderr and returns 1 on failure, and otherwise prints a confirmation. The checks themselves will live in a separate DbCheck module. It provides run(path, depth), which returns a list of findings, and cleanText() for the sound case. This file only has to parse arguments, report results and choose the exit code.

I'm moving the existing create body into its own function without changing what it does. The printing is repeated everywhere, so a small out(FILE*, QString) helper will do the local 8-bit conversion. Usage grows to list both commands and still returns 2. For check, full depth is the default, and "--hizli" selects the quick depth. I'm using strict positional matching instead of a general option parser because there is a single flag. If there are three arguments and the third begins with "--", that is a misused flag, not a path, so it goes to usage. Otherwise "check --hizli" with no file would try to open a file named "--hizli".

For exit codes: 0 with the clean line when nothing is found. When there are findings, each finding's text goes to stdout, followed by a summary on stderr with the count and elapsed seconds, and the code is 1. An AppError from run, such as a missing file or one the engine can't read, goes to stderr with code 2. That makes "unreadable" distinct from "has problems", which differs from create's 1 on error. Stdout is flushed before the stderr summary so the two don't interleave oddly when both go to a terminal. The timing is for the summary only. Since check must only read the file, that guarantee sits inside DbCheck. This file just must not open the file itself.

Tests should cover these cases. "create PATH" behaves as before. "check PATH" on a sound file returns 0 and prints only the clean line. A file with a balance mismatch returns 1 with its finding on stdout. A missing file returns 2. "check --hizli" with no path, "check --x PATH" and extra arguments all return 2 with usage.